Older flat-format projects lose chords when their saved section selection points past the end of the section list. Today such a project has its flat progression, the selected section's last edit, written over the last section, so that section's own chords disappear and nobody is told. A project in the current format behaves differently: the last section keeps its chords, and the user gets a notice naming any edit that no section holds. Older projects should load the same way, so that the last section keeps and plays its own chords, and the lost edit is reported.

The legacy reader, readLegacyXmlState, clamps selectedSectionViewIndex with clampSelection. Whenever the clamped index is non-negative, it copies state.progression into that section. Clamping turns an index past the list into the last section's index. So a selection that names no section is treated as if it had named the last one, and the flat progression replaces that section's chords. The current-format reader, readPersistentState, handles the same case another way. The last section keeps its chords, and when no section holds the edited progression it adds a message to dropped: "The saved selection names no section: the last one, …, was selected, and its chords replace …". The two formats disagree only because the legacy path looks at the index after clamping, when it can no longer tell "past the list" from "the last section".

I could copy the current reader's check into the legacy reader, but that would put the same notice text and condition in two places. Instead I'll move that block into a small helper in an anonymous namespace, used by both readers. It keeps the out-of-range test, the notice with its 48-character truncation, and the clamp. It also returns whether the index named a section before clamping, using juce::isPositiveAndBelow against the section count. readPersistentState calls it and ignores the result. The legacy reader overwrites the selected section only when the result is true, and it passes its own dropped list so older projects get the same notice.

A few edge cases need care. An index inside the list still takes the edit, as before. An index of -1 is not positive, so nothing is written; I expect clampSelection leaves it at -1. With no sections, nothing is named and no notice is added, because the count must be above zero. A past-the-list index whose progression already equals some section's chords is clamped silently with no notice. A null dropped still clamps but reports nothing. After loading, the edited progression probably has to show the selected section's chords, so the last section actually plays. I need to confirm that step happens later in the load path and not inside these readers.

The tests should load a flat chunk with two sections, A and B, across several selections. Index 5 with a progression that matches A should give no notice. Index 5 with an unheld progression should give exactly the quoted notice. Indices 1 and 0 should each take the edit into that section, and -1 should leave both sections unchanged. A hosted test should also check that bass notes follow B's chords, and that the saved state records selection 1 with both sections' original progressions.